After an update, the helper restarts the program, but it does not just start it once. If the started program exits within a few seconds, the helper assumes it only handed over to the copy being replaced and starts it again, several times, waiting between tries. A program that exits early for a normal reason therefore gets launched repeatedly, and the helper hangs around for a long time before it finishes. The helper should start the program exactly once, as the desktop user when possible, report success as soon as the start succeeds, and then finish.

Right now `startProgram` calls `startOnce` up to `kAttempts` (4) times. After each start it waits `kSettleMs` (8000 ms) on the process handle. If the process is still running when the wait times out, it returns 0. If the process has already exited, it sleeps 2000 ms and starts it again. Whenever a start succeeded, even if the program always exited early, the result is still 0. So the retry loop never changes the result. It only adds time and repeats the launch. To support this, `startAsDesktopUser` and `startOnce` both hand back a process handle that the loop owns through `Handle`.

The retry is based on a guess that an early exit always means the new instance found the outgoing one and handed over to it. The code cannot tell that case apart from a program that exits quickly on purpose, such as a launcher or a second instance that defers to a copy already running. In those cases the user gets the program started up to four times. Meanwhile the helper blocks for several seconds per attempt, up to tens of seconds in total. I would rather start the program once and trust it to handle its own single-instance handover. If the old copy may still be alive, the right fix is probably to wait for it to go away before the restart. That wait, if it is needed, belongs wherever the helper replaces the files, and I still need to check whether that waiting already happens.

Once nobody waits on the process, there is no reason to return handles. `startAsDesktopUser` becomes a bool. It closes both `hThread` and `hProcess` straight after `CreateProcessWithTokenW` succeeds, and every early failure returns false instead of null. `startOnce` merges into `startProgram`. It computes the folder from the last backslash, as before, and tries the desktop-user path first. If that fails, for example because `GetShellWindow` finds no shell, it falls back to `CreateProcessW` under the helper's own token. It returns 0 on success and 1 when that fallback also fails. The fallback must close both handles too, or they leak for as long as the helper lives.

For edge cases: a program path with no backslash makes `find_last_of` return npos. `substr(0, npos)` then uses the whole path as the working folder, which is unchanged from the current code, so I am not altering it here. The token duplication access rights and the command-line quoting also stay the same. Callers only see the int result, and its meaning is now simpler. They should be checked for any assumption that a 0 means the program "keeps running", including the comment at the call site.

A test should pin down the following. A successful start returns 0 promptly, without waiting on the child. The program is launched exactly once, even when it exits right away. When both the desktop-user start and the plain start fail, the result is 1. No process or thread handles are left open after `startProgram` returns.